When the game raises an error box, the text only reaches the terminal if the box cannot be shown at all, and it never reaches the log. A box waits for the player and may open behind other windows or on a screen nobody is watching, so someone running from a terminal sees nothing until they find and dismiss it. The box's text should reach the log, or stderr when no log is set up, before the box opens, at a severity that matches the box's icon.

Right now ShowMessageBox hands the call to a test hook if one is set under g_mutex. Otherwise it maps the icon to SDL flags and skips SDL when the video driver hint is "offscreen" or "dummy". It writes "caption: text" to stderr only when the box is skipped or SDL_ShowSimpleMessageBox returns nonzero. So stderr is a last resort, the platform log never sees the message, and a box that does open leaves no trace anywhere else.

I want to send the body text through PlatformLog before anything else, even before the hook check. Then every box, hooked or real, is on record before the player is asked to respond. The level follows the icon: Error, Warning, or Information. I log only the body, not the caption, because captions like "Error" add nothing once the level says it. My understanding is that PlatformLog writes to stderr when no receiver is registered, so the old fprintf fallback becomes redundant. I'll drop it along with the cstdio include, and keep the hint check so headless runs still skip SDL. The catch is that a failed SDL_ShowSimpleMessageBox no longer prints anything extra. I accept that because the line has already been logged. bodyText has to be built earlier so the log call can use it.

The test needs to cover two things. First, with a log receiver and a hook set, the receiver must already hold exactly one entry, the error level plus "Can not", at the moment the hook runs. That assertion uses ElementsAre, so the test file has to pull in gmock. Second, with no receiver and the offscreen driver, stderr must contain just "no display\n", with no caption prefix.